The screen drawer's text rendering of the app leaves out web views, so whatever page a web view shows is missing from the output. It also does not list items the app shares outside itself. Tests and readers of the drawing need both: a web view's page shown as its readable text, and shares recorded next to calls placed and URLs opened.

ScreenDrawer draws the window's screens back to front, one line per view that shows something, indented by nesting. drawChildren recurses through views, and table views get their own path through drawTable and drawRow. After the screens it draws the keyboard, the alerts, the progress overlay, and what went outside the app. A web view has no branch of its own, so its page content never appears. I plan to forward-declare platform::WebView and add drawPage(const platform::WebView&, int depth), modelled on drawTable. The dispatch that routes table views to drawTable should also send web views to drawPage, at the current depth. Drawing the readable text, not the markup, keeps the output stable and readable. I still need to check how WebView exposes its page.

The outside-the-app section also has to record shared items. That depends on whatever records shares on the platform side, which I need to look at. Edge cases: a web view that has no page loaded yet, and blank lines in the page text. Tests should pin down the indentation of the page text under its parent and that a share shows up alongside calls and URLs.